When a test run of a package is followed by a later run of the same package, the first run's cleanup kills everything it finds for that package, including the later run's processes. I want a way to let an earlier run step aside so the later run survives.

Today the PackageRun destructor loops over Processes() and calls TKo::KillProcess on each pid. That ends leftovers "the hard way" when a run object goes out of scope. The trouble is that Processes() probably finds processes by package and has no way to tell which run started them. So if a later run of the same package is already going when the earlier object dies, the earlier destructor kills the later run's processes too. Trying to track exact pids per run looks fragile, since relaunched instances appear on their own.

I'd rather add an explicit HandOver() that sets a handedOver_ flag, and have the destructor return at once when it is set. That way the caller decides, and default behaviour stays as it is. Callers that chain runs still need a look so they call HandOver() on the earlier run. A test should pin down that a handed-over run leaves a later run's processes alive, and that a run not handed over still kills its leftovers.